The Preferences menu has no way to control speech output. Users who rely on spoken output cannot tell the client, from the menu, whether to speak incoming text, whether to speak their own commands, or whether typing a new command should cut off speech already in progress. Three on/off items are wanted in the menu so these can be switched without editing settings by hand.

Today preferences_menu_entries lists the layout and group choices, the check items, Enable Sounds and Use Default Preferences. preferences_menu_choice flips a boolean setting only when the id falls between kFirstToggleId (10) and kLastToggleId (34) and setting_with_check maps the id to a tolvik_setting. The speech switches need their own check items. I give them ids 115, 116 and 117 and place them in a separate group with separators, just above Use Default Preferences. Stretching kLastToggleId up to 117 would be the simplest edit, but it would also admit every id between 35 and 114 into the toggle branch. That range includes kUseDefaults at 36, which the toggle branch would reach first if setting_with_check knows it, so I add a second range check from kSpeakIncomingText through kLastSpeechToggleId instead.

setting_with_check, or the table it reads, probably still needs entries that map 115 to 117 to the three speech settings. Without them the clicks do nothing. The effects interface gains set_speech and set_speech_rate, so whatever applies a changed setting probably has to call those as well. A test should check three things: choosing 115, 116 and 117 flips the matching settings; an id just outside both ranges flips nothing; and Use Default Preferences still behaves as it did.